The menus and the sidebar ask for the WADs the connected maps list on every refresh. Each time, the listing is rebuilt from scratch, and every entry carries its own full copy of the map that lists it. A map can list thousands of WADs, so a refresh is slow and uses a lot of memory. The listing should be built once for each list of connected maps. Its entries should refer to the model's maps instead of copying them. An entry kept from an earlier listing should stay valid after the maps change.

At present `ListedWADs::listed(model)` walks `model.connectedMaps()` and dedupes the paths with a `std::set` of keys. For every new key it pushes a `Listed` that holds a whole `ConnectedMap` by value, map data included. Nothing is cached, so every refresh repeats all of this work and all of these copies. I want the model to keep its maps as a `shared_ptr<const vector<ConnectedMap>>`. Each `Listed` can then hold an aliasing `shared_ptr<const ConnectedMap>` that points into that vector and also keeps the whole vector alive. The model gets a lazily built, mutable `optional` cache behind a new `listedWADs()`, and `setConnectedMaps` resets that cache whenever it installs a new vector. A raw pointer or a reference into the vector would dangle once the maps are replaced. The shared vector avoids that because it is never mutated, only swapped.

`setConnectedMaps`, `compareWithMaps`, `disconnectMap`, `reloadChangedMaps` and `refreshMapUsage` all need to dereference the pointer. `Listed::operator==` can no longer be defaulted, because it should compare the maps by value when the pointers differ. The dedup set can become an `unordered_set`.

A test should pin down three things. Two calls on the same model return the same object. Every entry points at the model's own map. After another map is added or one is disconnected, the listing is rebuilt, and an entry kept from before still reads its map's url.